The site adapter tests reach straight into the fixture's shared job and window objects to set the site type, read the owner name and site key, queue answers and read messages. That couples every test to how the fixture stores its state. Tests should instead go through the fixture's own accessors, so the job and window internals can change without touching each site test.

The JD item test, like the Zol, Yupoo, Poco, Sina blog, Renren Zhan, Pconline and Babytree tests, works directly on the fixture's members. SetUp assigns job.siteType. Tests read job.ownerName and job.siteKey. Yupoo sets naming options through job.CurrentSettings().naming. The Yupoo and Babytree tests use window.Messages(), window.QueueAnswer with IDYES/IDNO, or assign job.downloadState = DL_STOP. Each of these names a storage detail in a test that only cares about what the adapter produced.

For the JD file I switch the siteType assignment, the ownerName check and the siteKey setup to List(), which the other site tests use the same way. The assertions and expected values stay exactly as they are: 京东, the dump text, and the empty picture list, so the tests still check the same behaviour. Elsewhere, Yupoo's PasswordQuestion cases change from IDYES/IDNO to plain bools passed to QueueAnswer. I should check that List() returns a mutable reference, because writes through it have to reach the record the adapter reads. Otherwise the JD tests would pass with the site type never set.